When the disk runs out of room while the database engine is writing, the user gets only the engine's own message and the statement that failed. That says nothing they can act on. The error should also say, in the user's own words, that the disk is full and which folder is affected. That folder is the one holding the file being written, or the engine's temporary folder when the write was to one of its temporary files. The engine's original message must stay, because whoever looks after the books needs it.

Today Statement::check builds a SqliteError from the result code, the engine's message (falling back to sqlite3_errstr when the message is empty or "not an error"), the SQL, the parameters and systemError(rc, db). Nothing records which file the failing write was aimed at. The user sees the raw engine words and has no hint that a full disk, or which folder, is to blame.

The base Error and SqliteError are getting a cause string, and the error log now shows it above the message. So check has to work out that cause. The connection is being opened through a custom VFS, FileFailures, which probably notes the file whose write failed and whether it was a temporary file. In check I take that note every time, even when I don't use it. Otherwise a note left from an earlier failure could be named for a later, unrelated one.

The cause is worked out in noRoomCause, from the system code and that note, and it is built only when systemError gives a nonzero code. When the failed file is temporary, I name the engine's temporary folder. If that folder can't be found I give no cause rather than a wrong one. When no file was noted, the engine stopped before writing anything, so I fall back to the main database's filename. The wording itself comes from FileWrite::failure, so it matches the rest of the program. An empty path means an empty cause.

Tests should pin down several things. A full disk during a write names the database's folder. A temporary-file failure names the temporary folder. A stale note is not reused. Any other error carries no cause.